The main window tests compare dot pictures and sampled colours exactly, pixel for pixel. They fail when rendering shifts a channel by a rounding step, for example after a blend or a pass through a pixmap. These checks should tolerate such small differences while still catching real mistakes.

Today samePicture compares the dot label's pixmap image with the DotPictures image for the value using plain QImage equality. brandingFrameIsWhiteInside uses QCOMPARE to require each sampled point to be exactly Qt::white. Any one-step rounding difference from drawing through a pixmap, or from the platform, fails these checks even though nothing is visibly wrong. The cached-frames test already handles this with its own largestDifference helper, which allows a difference of 1, so the tolerance idea exists but only in that one file.

I will not copy that helper here. Instead I will move the comparison into a shared support header, Pixels.h, and use it from every test file that needs it. Whole pictures will go through compareImages(...).withinTolerance(), and single colours through nearColour(pixelColor, Qt::white). I switch from pixel() to pixelColor() so the check works on QColor directly. The tolerance must stay tight enough that a wrong dot picture, or a non-white area, still fails.